When the event log file cannot be written, for example because a folder sits where the log file should be, the failure should not pass silently. Nor should it flood standard error. It should be reported once, and the message should name the log path so the user knows what to fix. The log should also stay open.

Today the test for an unwritable log puts a directory where kelvora.log belongs, opens the EventLog, logs two events and only checks that EventLog::isOpen() stays true. Nothing pins down what the user is told. The wanted behaviour is a single complaint containing "cannot write the event log" and the log path, no matter how many later writes fail. That probably means the logging code needs a one-shot flag that notes the failure has already been reported. I still need to check how the writer detects the failure today.

To assert on the message, the test has to capture standard error itself. Installing a Qt message handler would miss output that goes straight to stderr. So the test flushes stderr, saves fd 2 with dup, redirects it with dup2 to a file in the test folder, logs twice, then flushes and restores the fd. Restoring before any QVERIFY on the content keeps test output visible. The file must then contain the phrase exactly once and also contain the log's path.